Today the game can only go full screen or back to a window in a fixed way, and the player has no say in the keys that do it. Nothing in the settings file covers it. Also, when the gamepad that is steering a mission gets unplugged, the mission keeps running, unlike what happens when the window loses focus. I want the full-screen switch to work at any time from keys the player can rebind in the settings file, including Alt combinations. It should default to F11 and Alt+Return. I also want a setting, on by default, that pauses a mission when the steering pad is pulled out.

The settings header currently lists the keys and the pad buttons, then four trailing settings: dead zone, volume, pause on focus loss and smooth motion. kSettingCount is written as kActionCount + kPadActionCount + 4, separately from the chain of indices. If I add two more settings by hand I would have to keep that literal in step. So I want to extend the chain with kFullScreenSetting and kPadLossSetting and derive kSettingCount from the last index, placing it after them. The kInfo array in the settings source is sized by kSettingCount, so it needs the two new entries in file order. SwitchOf has to tell pause_on_pad_loss apart from the other switches.

Flight keys are plain uint8_t virtual key codes, but the full-screen switch needs Alt+Return. I could give each chord a separate modifier field. It is simpler to widen the stored codes to uint16_t and mark Alt with one bit above the key byte, kAltChord = 0x100. Then a list of chords is just a vector of codes. ParseList and CodeText need to handle an "alt+" prefix, and only for the new Chords kind. The duplicate checks should treat Keys and Chords as one family, so that Space cannot be bound both to fly and to switch the screen. Alt+Return, though, is a different code from Return and so is no rival of it. The defaults comment on Defaults() should now mention F11 and Alt+Return. The form will need to hold both values and act on them. The fuzz harness can check that every full-screen code has a nonzero low byte and no bits set outside 0x1FF.

Tests should pin down several things. The defaults are F11 and Alt+Return. A flight key line takes plain F11 or Return from the default but leaves Alt+Return in place. A key_fullscreen line keeps Space from a later key_cannon line, with the expected messages. pause_on_pad_loss = off is honoured. The printed defaults should read back to the same values, including "key_fullscreen = F11, Alt+Return" and "pause_on_pad_loss = on".